TO_CHAR on dates is missing many Oracle format elements: spelled numbers (SP, SPTH), ISO weeks and years, time zone elements, and others. It also ignores whether the value is a DATE, a TIMESTAMP or a zoned timestamp. Fractional seconds or zone elements on a type that lacks them should raise ORA-01821. SYSTIMESTAMP should carry microseconds and the server's UTC offset, not just whole seconds.

Today the header declares only formatDate(d, fmt), which knows nothing about the source type. The TO_CHAR path in the function table calls it for both Date and Timestamp kinds. vn_systimestamp builds its value from currentDate() and relabels the kind, so it can't carry sub-second precision or an offset. I'm keeping formatDate for existing callers such as the partition DDL timestamp. Next to it I'm declaring a formatDateAs taking a DateType of Date, Timestamp or Zoned, so the formatter can reject FF on a DATE and TZH/TZR on an unzoned value with ORA-01821. The alternative, inferring the type from the Date fields, can't tell a DATE apart from a TIMESTAMP.

I'm also exposing spellNumber(n, ordinal) for the SP/SPTH suffixes, and currentTimestamp() for SYSTIMESTAMP. The format tokenizer needs the longer codes ordered first, e.g. SPTH before SP and YYYY before YYY. Tests should cover TO_CHAR of a DATE with FF raising ORA-01821, DDSPTH giving e.g. TWENTY-FIRST, 11–13 taking TH, and SYSTIMESTAMP showing fractional seconds and an offset.